The data file reader now keeps the first column exactly when it is an iteration counter past 2^24, where floats can no longer hold every whole number. Nothing yet measures what that costs. I want a benchmark that reads a long-run trace, whose counter needs the exact copy, against a comparable short-run trace, whose counter does not. It should report the two processor times and their ratio. The price should be measured where it is highest, so that a slowdown in this path shows up as a number rather than going unnoticed.

The benchmark file already compares the reader with a bare from_chars loop and tracks peak memory against the table. It does not cover the new first-column handling. When the reader meets a first column, it parses the number as a double and narrows it to a float. It starts writing a parallel array of doubles only once a whole number has no exact float. A short run never writes those pages, and offerExactFirstColumn discards the array when every float already matches. So the extra cost falls only on long runs, and that is the case to measure.

I want the case where this cost weighs most, so I'm using a narrow trace: a counter and one float per row, which makes every other number a counter. writeNarrowTrace writes kNarrowRows rows of counter, space, float, and then newline. The floats come from RepeatableRandom with seed 7 and lie in [-1, 1). Both files use that same seed, so their float halves are identical. The long run starts at 20,000,001 and steps by 10, so it is past 2^24 from the first row and every counter is odd with no exact float. The short run starts at 1 and steps by 8. Its last value is below 16,000,001, so every counter is an exact float and the exact array is never needed. The short file is somewhat smaller because its early counters have fewer digits, so the ratio probably overstates the price slightly. I'll accept that rather than bend the counters to force equal widths.

There is a deliberate worst case inside the long run. Between 2^24 and 2^25 the floats are two apart, so an odd integer lies exactly halfway between two of them. narrowsAsRead then returns false, and readFirstNumber falls back to reading the float a second time. The counter reaches 2^25 only after more than a million rows, so a large share of the long trace takes that unlikely branch. The benchmark therefore prices the tie fallback as well as the extra writes.

BM_LongRunCounter reads the two files in alternation within each iteration. Alternating keeps frequency drift and cache state roughly shared between the two. The benchmark keeps the best cpuSeconds time for each file, because the minimum is the least noisy estimate of intrinsic cost. I use processor time rather than wall time because the reader probably works in threads, and I want the work counted, not the waiting. The counters long_run_cpu_ms, short_run_cpu_ms and long_over_short come out at the end. I register it with four iterations, in milliseconds, next to the other large-file benchmarks.

The benchmark must actually exercise the path it claims to price. If the long run comes back without an exactFirstColumn, or either table is missing, it skips with an error rather than reporting a ratio of two identical cheap reads. That guards against a later change that quietly stops keeping the exact values, or against test data that drifts below 2^24.

Beyond this file, main has to create both traces in the temporary folder beside the existing ones, which I'll name long_run.ml and short_run.ml. I'll also extend the file's opening comment to mention the new comparison. Correctness of the exact values is for the reader's own tests to pin down: the draw lines, the column gathering and the counter detection now read exactFirstColumn. This benchmark only needs to show that a long run costs a bounded factor more than a short one.